Every loop in the sound bank starts and stops abruptly, plays at full level regardless of where it is in the level, and music can only cross-fade between layers, not move to a section of the track. Bank lines need optional per-event settings: a fade time (defaulting to a few milliseconds), a world or screen space, a bar length for music, and an optional jump-to time on parameter states. Bad settings must be reported with file and line while the rest of the bank still loads.

Today a bank line is a path, a play mode, a volume, one or more files, and optionally a parameter name followed by states such as `0=1/0`. Malformed lines are already reported through diagnostics naming the bank and line, and the remaining lines still load. There is nowhere to say how long a loop fades, whether it is positioned in the world, how long a musical bar is, or where a state should jump in the track. The audio system now needs all of that. It fades loops out before stopping them, pans world sounds and jumps music between sections, so the description has to carry fadeSeconds, world, barSeconds and a per-state optional sectionSeconds.

I will read `key=value` words after the files and before any parameter section, and allow `@seconds` on a state's gains. I prefer named options over more positional columns. Most events need none of them, and existing lines keep parsing unchanged. fade defaults to 0.05 s so a plain loop no longer clicks, and space defaults to screen. An unknown key, an unknown space value, a negative fade or an unparsable `@` suffix rejects only that line, with a message naming the bank file and line.

The test should pin each piece down. Defaults on a plain line. fade and space=world read correctly. Two files alongside bar= and a Mood section, where state 0 has no section time and state 1 has 19.2. Four bad lines (space=sky, loud=3, fade=-1, `@soon`) each produce one diagnostic, and the three good events still load. The engine's own bank and the rules test bank use these options too, so both must parse.